Across the test files, consecutive setup statements that belong together sit on separate lines, even though the suite elsewhere already joins such pairs on one line with a comma. Tests should follow that house style consistently, so related arrangement steps read as one and stay compact.

In this test file two setup spots spread paired steps over two statements. One is writing route 7 with 5 and the tape for route 3 through the K40Rig. The other is checking usePreview and setting dialogs.fileAnswer to the good path before choosePlugin is clicked. Nearby code already uses the comma form for pairs that belong together, for example in the sound-choice loop and in the env.insert calls. So I will join each pair with the comma operator. Each expression is evaluated fully, left to right, before the next statement runs, and the result is thrown away. Ordering and side effects therefore stay exactly as they are.

This is purely about form. The same pairing applies in the other test files and in the K40Rig helper. I need no new test. The existing QVERIFY and QCOMPARE checks, such as the count of 6 plugin properties, must still pass unchanged, and that confirms behaviour is preserved.